When a transaction's stored item can no longer be read, for example because it is truncated, garbled or otherwise damaged, creating a new transaction with the same invoice probably goes ahead as if the invoice were free. The old transaction may already have been charged, so this risks a duplicate. In every state, px_new should instead report that the invoice is already in use. It should log which queue holds the unreadable transaction, without card data, and leave the new queue untouched. A key file left behind by an interrupted delete, with no item behind it, must not block the invoice.

The session-level search walks the queues in search order. It skips any queue without a key file for the invoice, and it returns a hit only when px_queue_find_item yields an item. When the key file is there but the item it points to cannot be loaded, the loop simply moves on. To px_new, a damaged transaction therefore probably looks exactly like no transaction at all. That is the root of the problem: "no loadable item" and "no claim on the invoice" are being treated as the same thing.

The obvious shortcut would be to treat the presence of a key file as enough to hold the invoice. That breaks a case that must keep working. A delete cut short after the item is unlinked but before its key file goes leaves a key file naming nothing, and that invoice should be free to create again. So I need the queue layer to tell the cases apart. px_queue_holds_key should say the key stands when the key file is garbage, empty, a directory, or names an item that is short or carries another key. It should say the key does not stand when the named item is simply gone. The search gains an opt-in mode that stops at such a queue and reports its state without an item. A separate entry point for px_new uses that mode and logs the "cannot be read; its invoice stays in use" line. I keep px_api_findstate_held on the old behaviour so other callers are not affected. The wording the test checks begins "NonFatal error:", which I expect the level-4 log prefix to supply; that needs confirming.

There are several edge cases. The damage can take many forms, so the test should iterate over the shared list of damage kinds rather than pick one. It also has to cover every state's queue, because each state's queue sits at a different place in the search order. The log message must name the invoice through the existing logname helper and must never echo the card number. The test therefore files the transaction with a real-looking card number and scans the captured lines for it. The px_new path must not touch the new queue before deciding, including its ".index" file. So the test snapshots the new queue's names plus that index and compares them afterwards.

Elsewhere, px_new has to call the new held lookup instead of the plain one, and the queue layer needs px_queue_holds_key with its own case table. Queue crash tests should also confirm that after a put killed at any step, the key is held exactly when find returns the item, so a rolled-back put never leaves a phantom hold.

In this file I add a parameterised suite over all states crossed with all damage kinds. For each, px_new should return -3 with "text {invoice already in use}", leave the new queue the same, log the queue name, and leak no card data. A second test unlinks the item but keeps its key file in each state, asserts px_queue_has_key still sees the key, and expects px_new to succeed with empty text, hold the invoice, and report PX_STATE_NEW.